When the cipher key file is damaged, storing a setting with `setting set ... --encipher` should fail loudly. It should not quietly overwrite the existing value with something that probably cannot be read back. The command should exit with an error that says the value could not be enciphered and why. The value already stored, such as the database password, must stay exactly as it was, so nothing breaks silently later.

Right now the admin `setting` command passes `EncipherText(data)` straight into `DefinirValorString`. Nothing checks whether enciphering worked. The cipher functions are becoming `std::optional<QString>` with an optional problem string. So the command should ask for that problem. On failure it should throw an `OrvaneError` that says "cannot encipher", names the value and key, and includes the problem. It must do this before `DefinirValorString` is ever called. That order is what keeps the old value: the write is never tried. The other route would be to write and then roll back, but I'd rather the store is never touched at all. Callers elsewhere, like the connection-string builders and the terminal tests, also need to handle the optional.

In this test file, the existing round-trip check compares `DecipherText(value)` with a plain QString. That no longer fits and has to compare against `std::optional<QString>`. The new test first stores an enciphered Password under the Shared\Database key. It then snapshots RegShadow.db under the "Nextrel Software" app-data folder and overwrites `CipherKeyFile()` with the text "damaged". Then it runs `setting set --encipher` again. It should pin three things: exit code 1, stderr containing both "cannot encipher" and "damaged" (I expect the problem text to mention the damaged key), and a shadow file byte-for-byte equal to the snapshot. A small private `readFile` helper returns an empty QByteArray when the file cannot be opened. So the test also asserts that the snapshot is not empty.